Amounts in receipt entry are only rejected when they overflow to infinity. So a quantity, price, line amount or total can have far more integer digits than a REAL column can store exactly, or than the Chinese capitals can name. Such values get saved with garbled cents. Entry should refuse any number with more than 12 digits before the point, with a clear message saying so.

Today ParseAmount just returns ParseNumberText, and RecalcLine and EntryTotal only test std::isfinite on the product or sum. Anything finite gets through, for example 1e200 or twenty nines. A REAL keeps 15 significant digits, which is twelve integer digits plus cents, and the capitals only name places up to 千亿. So I want one bound, twelve integer digits, kept as a constant in the header so the messages can quote it. I also want one predicate that checks a value once it is rounded to hundredths. The predicate is easiest to build on MoneyText, because the rounding then matches what gets stored. 999999999999.996 rounds up to thirteen digits and must fail, and the sign must not count, so I measure the text of the absolute value against the digits, the point and two decimals.

ParseAmount keeps its "不是有效的数字" failure for non-numbers. A number out of range gets its own message, "“<text>”太大：整数部分最多 12 位。". RecalcLine and EntryTotal swap isfinite for the range check and keep kTooLarge. The product-price parser and receipt-line collection need the same check with their own wording. The tests should pin the boundary at -999999999999.99 (accepted) and at 1000000000000, the rounding case and 1e308 (all refused). They should also cover a product and a sum that overflow only the digit limit.